When a finalizer job such as the AVR boot-loader update or the ISP-only programming finishes, callers get back only a bare result code. Everything else about how the job ended is kept as loose state on the job object: whether it was stopped and why, the step it stopped at, and how many writes failed. A caller has to remember to clear that state first and read it afterwards, and state from an earlier job can leak into the next one. Each job entry point should return one complete account of its own run, so that vornctl and the tests can rely on it.

Today `updateAvrByBootLoader` and `avrOnly` return a `JobResult`, and that is all the caller receives. The rest of the story sits in public members of `FinalizerJobs`: the last reader and ready-wait ends, `failedCommand`, `refusal`, `timedOutAnswers` and others. These are reset by `clearOutcome()`, which the caller has to invoke at the right moment. The stop reason is worse. The `Job` destructor hands `stopVerdict()` to the face and then resets `m_stop` to `None`, so once the job returns, the caller cannot tell a cancel from a lost link unless it asked beforehand. The error tally is also reset by hand in several places, by writing `m_link.lastError` and `m_link.errorCount` directly in `avrOnly`, `reconnectLink` and `TesterCore::clearTally`.

I want each public job to return a `JobOutcome` that carries the result together with the stop reason, the step it stopped at, and the failed writes counted since the job began. I considered changing every `return JobResult::X` to build an outcome in place. Both functions have many early returns, so that would repeat the same bookkeeping at each exit, and one would eventually be missed. Instead I keep the bodies as they are and wrap them in a lambda handed to `run(...)`. `run` probably opens an `OutcomeScope`, calls the body, and places the returned `JobResult` into the outcome it takes at the end. The bodies keep their existing logic; they just move one level in.

Nesting needs care, because a job can call helpers that run jobs of their own. `OutcomeScope` keeps a depth counter. Only the outermost scope clears `m_outcome` and takes the baseline `m_writesFailedBefore` from `m_link.failedWrites()`, so an inner scope neither wipes what the outer job already recorded nor restarts the write count. The stop has to outlive the reset in `~Job`. So before `m_stop` goes back to `None`, the destructor copies it into `m_outcome.stop` and `m_outcome.stoppedAt`. `outcomeNow()` also fills the stop from live state when the job is still stopped and nothing has been recorded yet. Note that `avrOnly` returns `NotStarted` before it constructs its `Job` when there is no link. That path still passes through `run`, so it still yields a clean outcome with no stop recorded.

One oddity to check: inside the lambda in `updateAvrByBootLoader`, the local `const ToolRun run` shadows the member `run`. That compiles, because the outer call has already been made, but it reads poorly. I leave it as is to keep the body unchanged.

Alongside this, the hand-written tally resets become `m_link.clearTally()`, both in `avrOnly` and in `reconnectLink`, and `TesterCore` gets the same treatment. That gives the link a single way to zero its tally, so a failed-write count based on it stays consistent. The header loses the `JobStop` and `JobResult` enums to the new outcome header. Callers in vornctl, the window, and the tests that compare the old return type or read the loose members still need a pass.

Tests should pin down several things:
- A job with no link returns `NotStarted` with no stop recorded.
- A job cancelled mid-way reports `Cancelled` together with the step it stopped at, even though `m_stop` has been reset by the time the caller looks.
- A link lost during the board check in `avrOnly` yields `NoAnswer` with `LinkLost` as the stop.
- Two jobs in a row do not carry failed writes or a stop from the first into the second.
- A nested job does not clear the outer job's outcome.